The reference host for Kestrova.dll only loads the DLL, creates each component, releases it and prints IsModuleInUse. It never runs the snapshot maintainer the way a real service does. Nobody can see which frames the usage-statistics service would receive, or how the module behaves when that service fails. I want the host to run the maintainer end to end against a configuration server and a usage-statistics service, feed it configuration changes, and shut it down cleanly. It should then report the delivered frames and any pending ones, with exit statuses a script can check.

The host today looks for Kestrova.dll next to the executable and calls LoadLibraryW on it. It looks up GetComponentsModuleObject and calls CreateInstance for ConfigSnapshotsMaintainer and UsageActivityItemsResolver. It prints IsModuleInUse around each Release and returns 0, 1 or 2. This shows the COM-style plumbing works. It says nothing about what the maintainer does once configured: no settings, no configuration server, no modifications, no service to receive frames. That behaviour is what anyone integrating the module cares about, so the host has to play the whole service role.

I'm splitting the work into pieces outside wmain. CommandLine parses the options. HostInputs loads the store, settings and change steps, or the embedded demo when neither --store nor --settings is given. ReferenceServices provides the configuration server and a usage-statistics service that can be told to fail. MaintainerHost wraps the module. ModificationReporter and StepRunner drive the change steps. RunReport formats the output. A second mode, --show-pending, only reads a transient storage file and prints its frames, so PendingFrames::Read has to work on its own.

The order of teardown is the crux. Once created, the run must always shut down and release, even after an earlier failure. So I'm using a small RunStatus that keeps the first failure's exit status while later ones are still reported. If Configure fails, the maintainer has already shut itself down, so steps and Shutdown are skipped but ReleaseMaintainer still runs. A ToolError from the steps is recorded, and then Shutdown still happens. The reporter lives in an inner scope so it is gone before the release. The services are revoked only after the delivered frames are collected and the store is optionally saved. After that, a nonzero IsModuleInUse is a failure. A nonzero CLGetLiveObjectCount is only a warning, because leftover library objects don't make the module wrong. Pending frames are counted last, once the module has written its transient storage. A missing file means nothing is pending, and an unreadable one is reported in the summary instead of aborting. Writing --frames-out and the summary come after all of that.

For error handling, wmain maps a ToolError to its own status. Usage problems print the usage text. An HRX and bad_alloc become kExitFailure. ReportError prefixes "kestrova-host: ", makes sure a newline ends the message, and swallows a failure to write to standard error, since only the exit status is left then. If the process user name can't be read, I warn and use "Unknown" rather than fail, so Write and Delete steps without a Subject still run. The usage text documents the exit codes: 0 on success; 1 for a module Configure or Shutdown failure or a host failure; 2 for usage errors or bad input files.

Other parts must agree with this. StepRunner has to make sure every notification a step causes reaches ProcessUsageActivity before the next step, with its own report timeout. The settle wait before Shutdown comes from --settle, default 3000 ms. The project file needs the new sources and the ComponentsLib import. The direct LoadLibrary code goes away because MaintainerHost owns loading.

Tests should pin down several things. The demo run exits 0 and the service receives frames. --service-fails still exits cleanly, with frames left pending and shown by --show-pending. A bad Configure setting gives 1 and the release still happens. A malformed changes file or a bad --settle value gives 2. --quiet omits the frames but keeps the summary. --frames-out writes the same frames the summary lists.